When a list's query or re-read takes long, the window freezes and nobody can stop the query. The list's statement should run without freezing the window. On a long wait a busy window with "İptal" should appear, and cancelling should end the command quietly with the list left empty.

Today ListPanel opens and re-reads its DataSet on the window thread. A slow statement therefore blocks painting, and nothing offers a way out. The DataSet is gaining a blocking runner. open() and reopen() hand the statement's run to it (prepare, open the cursor, first batch), then swap the rows in and tell views on the calling thread afterwards. So the panel only needs to install a runner in its constructor. That runner wraps the work in ui::runWithBusyWindow, which is given the panel and m_list->database() so that its "İptal" can cancel that connection's operation. I set the runner once, next to setMayModify, rather than wrapping each call site. That way every open or reopen the panel triggers goes through it.

The header comment should say that cancelling ends the command without an error box and leaves the list empty. Whether runWithBusyWindow swallows the cancelled DbError for callers probably still needs a look. The DataSet tests pin down that views hear nothing until the run ends and that close is refused meanwhile. They also check that a cancel surfaces as isCancelled with "Sorgu iptal edildi."